Several places work out "now in epoch seconds" on their own, each reading the system clock directly, so time-dependent behaviour (pulse scheduling, poll deadlines) can't be tested against a pinned time. The `.has-messages` marker name is also spelled out in more than one spot. I want one shared time source that tests can fix, and one definition of the marker's location.

Right now this file defines `now_epoch_secs` itself from `std::chrono::system_clock`, stopping with "System clock before UNIX epoch" on a negative reading. The pulse code has an identical `now_secs`, and other code reads `system_clock` inline. Because every path hits the real clock, tests such as the poll-loop deadline one have to sample the wall clock and hope. I'll drop the local definition and its declaration from the spool header, and include `common/time.h`, where the one shared `now_epoch_secs` will live. It should read through the platform clock so a test fixture can hold time still. Callers here keep using the same name. I still need to check that the shared version keeps the pre-1970 stop.

Separately, `touch_marker` and `touch_has_messages` both append ".has-messages" by hand. I'll route both through a roost helper that takes the perch folder, so the name lives in one place and the paths stay the same. Tests should pin `next_pulse_epoch` and loop deadlines under a fixed clock, and confirm the marker still lands at `<perch>/.has-messages`.